Tests load data through a separate file-loading call and then repeat by hand the steps the real Load command runs afterwards, such as the chain and the data-page refresh. That can drift from what users actually get. The tests should load data the way the application does.

The Session helper in this test file calls form().LoadDataFile(path, true). It sets Busy around the call and runs RunChain(stRaw) itself once DataLoaded is set. The SaveMethodButton test calls LoadDataFile directly and asserts on the bool it returns. Elsewhere, fixtures follow the load with RunChain(stRaw) and RefreshDataPage by hand. So every test makes up its own version of "load like the user does". The form's Load entry point takes a request naming the paths and returns a result whose loaded field says whether the file came in. If tests go through it, they use the same path the command uses.

In this file I change both calls to Load({.paths = {path}}).loaded. I leave out replay here because Session::Load already runs the chain itself, and I don't want to change what these tests check. Other fixtures that repeated the chain and refresh by hand can ask for replay = true instead. The button test must still show the button disabled straight after a load and enabled after each edit.